The object viewer never draws a loaded landmark file. The view stays empty, so a user cannot see where the objects sit. After a load, the view should be sized from the file's spans, centred and drawn. Some views can be larger than any single raster can hold, and these must still draw.

At present, initLoView calls setmag and an empty redraw, so loimg, a plain TImage inside a TScrollBox, is never drawn. Sizing the image from spanX and spanY times 1.1 gives a canvas of up to canvasLimit, which is 30000, on each side. A bitmap of that size is far too big to allocate. The view therefore needs an image that records its drawing and paints only what the scroll box shows. So in createComponents I make loscroll a TPaintedScrollBox and loimg a TRecordImage, and I change the member types in the header to match.

Other parts have to change with this. The view options move from file globals into members of Tloview. gocenterClick and showscroll move next to redraw. The scrollCaption helper goes, and its text is built inline. A test should check that the image is sized to 8800 by 11000 and that the view is centred. It should check that the pixels the objects are drawn at are yellow while the background is gray. It should also check that Picture() stays empty, so no raster of the view's size is ever made.